The error display lives in the app layer and always means a Qt message box, so the code being moved into a core layer (conversions, line analysis, sensor decisions) and the test harness cannot report errors without pulling in the GUI. Core code should report errors without depending on the GUI, while the running program still shows them to the operator in a message box.

Right now start-up includes app/ErrorDisplay.h, and every handler reports through it. That ties error reporting to the application's widgets, which gets in the way now that ErrorDisplay.h, Convert.h, LineAnalysis.h and the sensor decisions are moving under core/. My plan is for the core display to report through a replaceable sink, probably standard error by default. The message-box display then lives in the app layer, and main installs it with SetErrorDisplay(ShowInMessageBox). I prefer this to keeping an app-layer header that core code includes, because that would just move the GUI dependency down a layer.

The install has to come after QApplication exists, since a message box needs it. It also has to come before TForm1 is built, so that failures during construction and in the first handlers reach the operator. Per the new comment, errors should still go to standard error as well. Every file that included app/ErrorDisplay.h now includes core/ErrorDisplay.h instead, and that includes the harness. A test should pin down that without the install, errors only reach standard error and no dialog appears, and that after the install they go to both.